When a full-disk archive test finds a problem, the failure report shows only that two QStringLists differ. It does not list the problems ArchiveProblems found. That makes failures in the full-disk archive tests hard to diagnose. The wanted outcome is that these checks, when they fail, print each problem as readable text. The pass condition stays the same: no problems at all.

The full-disk tests check that ArchiveProblems(dbPath) equals an empty QStringList. The check is right, but gtest probably cannot print a QStringList in a readable way. A failure then likely shows bytes or an opaque object, not the messages saying which table is unsound or which file was left behind. The messages are exactly what someone needs to know after an intermittent failure on a filled disk. I will join the list with '|' and convert it to std::string, then compare it with "". The same '|' joining is already used elsewhere in these tests for streamed diagnostics, such as FailedFiles().join('|'). An empty list joins to an empty string, and a non-empty list joins to something non-empty unless its one entry is an empty string, so the pass condition keeps the same meaning for any problem that has text.

Another option is to write a PrintTo for QStringList, or to add a separate message after the existing comparison. Either would touch a shared header or double every assertion. The inline join keeps each check to one line. The same pattern appears in the three places in this file and in the soak test and the CLI fault test, and all of them should change together. No new test is needed: the assertions stay the same, and only their failure output improves.